Building with missing-field-initializer warnings enabled flags every DiaryEntry built with designated initializers, because the day and savedAt members are left out. The build should be clean, and an entry saved from the Form7 rows should name the day it belongs to.

Form7::SaveToDiary builds one DiaryEntry per list row using designated initializers. It starts at activity and ends at exactKilocalories, so day and savedAt are only value-initialized, and the compiler warns about each such site. The same warning hits the test helpers and the PlannerReport initializers. I could turn the warning off, but then it would miss real gaps later. So I name every member, in declaration order as designated initializers require. Here day takes *day, the same string passed to m_diary.appendToDay, so an entry carries its own day even before the store sees it. savedAt stays empty because the store probably stamps it when saving.

The test helpers pass .day = {} and .savedAt = {}. PlannerReport has too many members to list, so those sites switch to default construction plus plain assignment. A round-trip test that appends and reads back should still pass.